The presentations benchmark does not start the program the way a practitioner does. It starts on the default page and only then switches to the pictures page from the event loop. A practitioner starts on the page they left, and the pictures page lists "My Presentations" as the program starts. The benchmark should start on the pictures page, with the splash, just as the program does. It should measure the start until the window shows, then until the presentations are listed. It should report one growth figure for the two together, checked against the 2-second start target, because that total is what the practitioner waits through.

Today `startOnce` makes a fresh home and writes a user file of n presentations of five items each, built by a local `userFile` helper. It starts the main window and records `kStart`. It then queues `ShowPage(w, "aViewPictures")` with `InNextTurn`, so the switch runs from the event loop and the stall counter catches it. `ProcessUntil` waits, with a limit of 900, until `listed` holds: every presentation has its panel, and the panels in the box's view are filled. The report prints medians and fits n^b separately for "start" and for "listing on the pictures page". The verdict uses the worst start plus list against `kTargetSeconds`.

This path exists in no real start. A practitioner who left the program on the pictures page comes back to it, and the pictures page is listed before the window shows. So I want the benchmark to store the pictures page as the start page, `riPictures`, after the fresh home is made and before `StartMainWindow`. The page switch then goes away entirely. The stored start page has to land in the fresh home, or the run would pick up some other setting. I still need to check how `StoreStartPage` persists it and whether it already exists.

With the listing moved before the show, the two figures change character. `kStart` now carries most of the growth with n, and `kList` is mostly nothing: just the near-view panels being filled after the show, if any remain. Fitting n^b to a near-zero, noisy series says nothing and would read as a wild exponent. Keeping two fits would also hide the fact that the work only moved from one column to the other. I am therefore collapsing the two series into one, `usable`, holding start plus list per size, and printing a single "start and listing" growth. The table keeps its columns, including the median stall, so the split is still visible per size. The verdict line stays as it is, since it already judged the sum.

The `ProcessUntil` wait stays. Even when the listing happens before the show, the filling of panels in view may still finish in later turns of the event loop, and `listed` is the honest end point. The stall figure now measures how long the loop is held after the window appears, which is the part a practitioner would feel as a frozen window. A run that fails to list in time still returns NaN figures, and those sizes are skipped. If no size is usable, the report stops before fitting, as before.

The user file content moves out of this file into a shared `UserPresentationsFile`, probably so that other benchmarks or tests can start on the same presentations. The XML must stay the same: same names, five items per sequence, the same padded numbering. Otherwise the figures would no longer compare with earlier runs. The header comment has to say what is now measured: the splash, starting on the pictures page, and the listing done before the show.

To pin this down, I want a check that after `StartMainWindow` the pictures page is already current and `sbSequences` already holds a panel per presentation, so a regression back to listing after the show is caught. For the benchmark itself, each size should finish within the 900 limit. The list column should stay small next to the start column, which confirms the listing really happens before the window shows.